Formulas that reach into another sheet cannot find it. No table ever registers, so looking a sheet up by its grid id always comes back empty. Each Table also keeps its own style manager, defined names and pictures. Nothing joins the sheets of one workbook to a common set that lives as long as the workbook does. String cells also have no place for their text that outlives a single sheet. I want each sheet to get a grid id and use its workbook's shared objects. When a sheet goes, only its own names and pictures should leave. The shared objects should be freed once the workbook is released and its last sheet is gone.

Today a Table starts out owning a style manager, a defined-name store and an image manager, and each also has a shared pointer that nothing ever sets. The destructor already expects a shared name store: if registered_ is set and the own store is gone, it removes the sheet's local names. But registered_ never becomes true, and find_table_by_grid_id returns nullptr for every id. The registration half is simply missing. I will add a process-wide registry. It hands out grid ids and keeps, per workbook number, a bundle of styles, names, images and a new string pool. It also keeps a count of registered tables and a released flag, so the bundle is freed only when both conditions hold.

On the Table side, a public entry point takes the sheet id and workbook number and goes through the registry. A private hook, reachable only by the registry as a friend, sets the grid id, the workbook and the registry pointer, drops each owned object and points at the shared one. It must run before any cell is written. Otherwise strings and styles would land in the per-table objects that get thrown away. Registering twice does nothing. The destructor hands cleanup to the registry, which removes local names and grid images. set_name also updates the registry record, because lookups by name read the record and not the table, possibly from another thread. That is also why the registry takes a shared mutex and its id counter is atomic. The string-pool accessor falls back to the owned pool for an unregistered table.

Tests should check several things. Two sheets of one workbook share one style manager and one string pool. A lookup by grid id finds each sheet, and finds nothing once the sheet is destroyed. Renaming changes what a lookup by name returns. Releasing a workbook that still has sheets keeps its objects alive until the last sheet goes. The shared objects are freed outside the lock.